Decoding a body against its schema costs more than it needs to, and that cost is paid for every block in a file. Each decoded attribute gets a tree node of its own plus a copy of its name. String lists and maps are copied even when the evaluated value is about to be thrown away. Schema lookups are repeated for the same attribute. Decoding should do less work and allocate less per body. Diagnostics, their order, and which attributes end up in the result must stay exactly as they are. Callers must still be able to find a decoded value by name.

Today `BodyDecoder::finish` resolves each body attribute to its schema entry with `findAttribute`, which scans the schema from the top every time. That result lands in `schemaOf`, which holds up to 16 pointers inline and uses a vector beyond that. The required-argument check and the list of unset attributes don't use `schemaOf`. Both call `body.attribute(a.name)` per schema attribute (the required check only for required ones), which is another name search each time, and the required check runs before `schemaOf` even exists. Each value that converts and evaluated cleanly then goes into `DecodedBody::attributes`, a `std::map<std::string, FieldValue, std::less<>>`. That means one node allocation and one name copy per attribute. `convertField` takes its `Value` by value, and its list and map branches call the const-reference conversions, so the strings inside get copied.

The fix is to build `schemaOf` first and drive every later pass from it. "Is this schema attribute set" becomes a pointer search over `schemaOf`, with no string compares. The lookup can also get cheaper. Bodies mostly list attributes in schema order, so a variant of `findAttribute` can start at the entry after the last match and wrap around. The first comparison then usually hits. The modulo wraps `next` back to zero when a match is the schema's last entry. With an empty schema the loop never runs, so nothing divides by zero.

For the result, a flat vector of `(string_view, FieldValue)` pairs in file order fits a handful of attributes better than a map. I'm adding a small `DecodedAttributes` class with `find`, `at`, `count`, `size` and `empty`, so callers that used the map's lookups keep working. Its `at` throws `std::out_of_range` the way a map's does. The names become views of the schema's names, not copies. So the schema must outlive the decoded body, and I need to check each caller for that. Iteration order also changes from sorted to file order, which any caller that walks the map needs to be checked against. The schema now documents that each attribute name appears once. `add` also assumes the name isn't present yet, where `insert_or_assign` used to overwrite. Whether a body can ever carry the same attribute twice still needs a look; probably the parser already rejects that.

To avoid building a `FieldValue` and then moving it, I'll `add` the entry up front and convert directly into it. If conversion fails or evaluation raised an error, `dropLast` removes it. That keeps the old rule that a value which converted despite an indexed-away failure is not stored. The "Unsuitable value type" diagnostic is still reported for conversion failures. Reserving `min(body.attributes.size(), schema_.attributes.size())` entries up front keeps the push to one allocation.

`convertField` should take `Value&&` and forward it into the list and map conversions. That needs rvalue overloads of `convertToStringList` and `convertToStringMap` that move strings out when the value alone holds them. Those overloads must leave a value that is shared elsewhere intact. The scalar branches can keep reading the value as before.

Tests should pin down a few things. A missing required argument is still reported. Stray-attribute suggestions still draw only from unset attributes. Attributes written out of schema order, and more than 16 of them, still resolve. A value that fails conversion, or converts but evaluated with an error, is absent from the result. `find` returns nullptr for an absent name and `at` throws. For the conversions, the rvalue path must give the same results as the const path, and a copied-from value must be unchanged afterwards.